When QuillSMS is installed with `cmake --install` or the Debian package into a prefix the user can write to, such as one in their home, the program treats its own folder as a portable install. It then writes its working files beside the binaries instead of into the user's data folder. An installed program also needs to locate its user guide and its connector helper inside the installed tree. Installed copies should always work in the user's data folder. Portable and build-tree folders should keep working in place.

Today workFolderFor picks the program's own folder whenever the user may write there. Otherwise it uses "quillsms" in the user's data folder and creates it if it is missing. Writability cannot tell a portable folder apart from an installed prefix in the user's home. In that case an installed program writes its work files into the prefix's bin directory. The same is true of a helper launched from libexec/quillsms.

I want a positive marker of an installed tree rather than a guess from paths. The one I choose is the tree's data folder, <prefix>/share/quillsms. A program folder at <prefix>/bin or <prefix>/libexec/quillsms whose prefix has that data folder counts as installed. I expose this as installedTreeOf, which returns the data and helper folders, so callers can also find the user guide and the connector. workFolderFor consults it first and falls back to the old writability rule. A build folder like build/shell under the same prefix must not be mistaken for installed. Removing share/quillsms must turn bin back into a portable folder that works in itself.

The test creates a temporary prefix with bin, libexec/quillsms, share/quillsms and build/shell. It checks that both installed program folders map to $XDG_DATA_HOME/quillsms and report the expected data and helper folders. It checks that build/shell stays in place. Then it deletes the data folder and expects bin to be neither installed nor redirected. Callers that locate the guide or the connector still need to be switched over to use this. The header comment on workFolderFor should say that installed programs always use the data folder.